Two response parsers each repeat the same long, nested check for partial shard failure: one parses msearch hour counts, the other parses a count answer. The duplicated conditions are hard to read and could drift apart. Both should detect failed shards in exactly one consistent way, with no change to what they accept or reject.

Right now ParseHourCounts, for each entry in "responses", and ParseCountAnswer, for the whole body, each spell out the same chain by hand. The value must be an object with a "_shards" object, that object must hold a numeric "failed", and that number read as a double must be greater than 0. In ParseCountAnswer a true result returns the "some shards could not answer" error. In ParseHourCounts the result goes into the local `failed`. The two copies match today, but any fix to one, such as how to treat a non-numeric "failed", would have to be made twice.

I'll move the chain into one helper, SomeShardsFailed, that takes a json value and call it from both places. The logic stays byte-for-byte the same, including the is_object guard, so a non-object entry, a missing "_shards", or a non-numeric "failed" still counts as not failed. The helper has to be declared above both parsers in this file. Tests should cover failed > 0, failed == 0, a missing "_shards", and a non-numeric "failed", for both a single count body and an msearch response entry.